When the game is told to end from outside by SIGTERM, SIGHUP or SIGINT, it saves and then ends by that signal. A second signal that arrives during the save, such as Ctrl+C pressed again or a closing terminal sending SIGHUP more than once, can kill the program before the save is finished and the lock is released. A game started under nohup, or as a background job, also stops honouring the signals it was told to ignore. The first end signal should be the only one that counts, with later ones waiting for its end. Signals ignored at startup should stay ignored.

Right now the handler writes the signal number into a pipe, and a socket notifier on the read end calls `endFromOutsideOnce` and then `sys().endBySignal`. The handler is installed with `SA_RESETHAND`, on purpose, so that a second signal ends the program at once. That purpose is the problem. A second SIGINT or SIGHUP falls back to the default action while the end is still saving, and the process dies in the middle. A second signal of a different kind is still caught. It puts another byte in the pipe, so the notifier could later run `endBySignal` with that signal instead of the first. When the watch stops, `setSignalAction(SIG_DFL, 0)` overwrites whatever was there before. When the watch starts, the handler is installed even over a signal the parent set to SIG_IGN, which breaks nohup and background jobs.

My plan is to let the handler decide which signal counts. A lock-free `std::atomic<int>` holds the first end signal. The handler compare-exchanges it from 0, and only the winner writes to the pipe. Every later signal returns straight away, so nothing runs twice and nothing kills the process. I drop `SA_RESETHAND` and keep `SA_RESTART`, and I add all three end signals to `sa_mask` so that two handlers cannot interleave. I want a static_assert on `is_always_lock_free`, because the handler can rely on the atomic only if it is lock-free. The notifier then reads the recorded first signal rather than the byte it pulled from the pipe, and it does nothing if nothing is recorded.

For ignored signals, I query each action with `sigaction` before installing mine and keep it in a per-signal array. I also record whether the signal was SIG_IGN. Those signals are left untouched. When the watch ends, I restore the saved actions, but only for the signals I actually replaced. A `g_watching` flag keeps a second call to `WatchEndsFromOutside` from saving my own handler as the "before" action. Stopping, or starting afresh, drains any leftover bytes from the pipe and resets the first signal. The pipe is probably non-blocking already, and that is what lets the draining read loop stop once the pipe is empty.

Exit needs separate handling. The toolkit calls exit() when the display goes away, and main() returns after the close. In both cases no event loop may be left to read the pipe, so a signal that arrived during the close's own save would simply be lost, and the program would exit normally. `endAtExit` should therefore run the end once and then end by the first signal, if there was one. It should do nothing when no watch is active. Because it runs at exit, the end callback must not be a static `std::function` that another file's teardown might have destroyed. I make it a function-local, heap-allocated object that is never freed.

Other code is probably affected. `sys().endBySignal` is presumably meant to restore the default action and re-raise the signal, and that needs a check now that the handler stays installed for the whole watch. The test doubles that record `signalEnds` need a look too.

Tests should send real signals back to back to the process, in several sequences: the same signal twice, SIGHUP three times, and one of each kind. For each, they should check that the end callback runs exactly once and that the program ends by the first signal only. The save must hold the expected money and the lock must be gone. A second test should start with a signal set to SIG_IGN, or with the test's own handler in place, and confirm that the watch leaves that handler alone and puts it back when the watch ends. Running the real game under nohup or a background shell would exercise the same rule from outside the process.